Tarvex keeps its writable state next to the program: path.ini, which remembers the game folder, and the numbered save slots. When the program sits in a folder the user cannot write to, such as a system-wide install, it cannot remember the game folder and cannot save slots. The console front end should read path.ini and the save slots from the same per-user writable location the window now uses. maps.ini should keep being read beside the program. Error messages should name the path.ini file Tarvex actually looked at, so the user edits the right file.

In the console runner, everything is rooted at one path, the one given by options.appFolder. findMaps calls readPathIni on it. runCli uses it for maps.ini, for slotPath when --slot is given, for readPathIni in the "maps" command, as the folder argument to startPreparedLaunch, and for the closing "Started ... in" line. The window and the launch code are moving path.ini and the save slots to a separate data folder. TarvexApp now computes that folder with dataFolderFor(appFolder_) and hands it to Form1. If the console keeps reading from the app folder, a user who set the game path in the window would find the console claiming the game folder is unknown, and the two front ends would each see different save slots.

The fix is to compute the data folder once, from the app folder, by the same dataFolderFor that the window uses, and to route the per-user files through it. I'll include startup/DataFolder.h and, in runCli, derive dataFolder right after appFolder, with a short comment saying it holds path.ini and the save slots. maps.ini stays at appFolder / "maps.ini". The catalogue ships with the program, and the window's Find New Maps still appends to maps.ini beside the program, so I leave that alone. An explicit --save-file path is also left as the user gave it. Only the slot lookup moves to the data folder.

startPreparedLaunch's parameter is now the data folder. Its "not known" message and folderHint already build paths from it. So the console has to pass dataFolder there, not appFolder, or the message would point at the wrong path.ini. For the same reason, findMaps's own "not known" message must name dataFolder / kPathIniName. The final "Started" line reads path.ini again, so it uses dataFolder too. Otherwise it could print an empty game folder right after a successful launch.

There is a naming clash in the "maps" branch. It already has a local called dataFolder that holds findGameDataFolder's result, the game's own data directory. I'll rename that local to gameData, as the launch file now does, so "data folder" means Tarvex's per-user folder everywhere. The installedText call then takes &gameData when the ini is Known and nullptr otherwise, as before.

On edge cases: --app-folder still names "another Tarvex folder". The data folder is derived from it, not given separately, so pointing at another install still works as long as dataFolderFor maps it in a consistent way. I'd like to check what dataFolderFor returns when the app folder is itself writable. Form1 falls back to appFolder_ when it is handed an empty data folder, which hints that the data folder can equal the app folder. The console should then behave exactly as it did before. I also need to check that stale temporaries under the data folder's save directory get cleaned. TarvexApp::start does this. The console probably does not, but nothing here requires it.

Tests should pin down the following. The console "maps" command and findMaps read path.ini from the data folder. --slot N resolves to slotPath under the data folder, while maps.ini is still loaded from the app folder. The "not known" messages name the path.ini inside the data folder. And the window and the console agree on the game folder when given the same app folder.